While a test runs and points stream into the graph window, every repaint redraws the whole graph: backgrounds, grid, ticks, labels and titles as well as the curves, even though only the curves have changed. This wasted work slows live plotting. Only the curves should be redrawn while points arrive. The window must still look exactly like a full paint after any change to range, titles, grid, curve colour, window size, or after clearing.

Right now PaintGraph reads CurrentSettings and Range from the model and paints everything in one pass: background, grid, ticks, tick labels and titles, then the clipped curves and the plot frame. It returns the PaintedFrame. GraphWidget::paintEvent calls it on every repaint. So each new point costs a full redraw of text and grid that depends only on settings and view range, not on the data. I will split PaintGraph into two layers. PaintGraphBackground takes explicit Settings and ViewRange, draws everything under the curves and returns the frame. PaintGraphCurves takes that frame, the model and the settings, and draws the curves and the frame border. PaintGraph becomes the composition of the two, so other callers and the one-pass render keep the same output. I keep the settings as a parameter instead of reading them again, so one paint uses one consistent snapshot. The curves layer gets its own early return for a plot smaller than 2 pixels, since it no longer follows the background code.

In the widget I cache the background in a QPixmap. I rebuild it when the pixmap is null, when the size or device pixel ratio differs, or when SameLayer reports a change to caption, axis labels, grid settings, plot options or any range bound. The curves layer uses frame.range, so a stale cached range would misplace the curves. For that reason the range must be part of the cache check. The widget header needs the pixmap, the remembered settings and range, and SameLayer. The test should grab the widget and compare every pixel against a one-pass Render. It should cover an empty graph, new points, more points with an unchanged layer, a new range, a title and grid change, a curve colour change, a resize and a clear.